With DT_WORDBREAK, a word wider than the line is currently cut between characters, so "abcdefghij" at width 35 comes out as "abc", "def", "ghij". Windows does not do this: such a word keeps a line of its own, unbroken, and DT_CALCRECT widens the rectangle to fit it. Text laid out here should wrap the way Windows wraps it.

In Wrap, once the fitting prefix ends inside a word, I walk back from cut to the start of that word. If the word starts after pos, I break before it, and that part is right. If the word starts at pos, it is wider than the whole line. Then the code keeps whatever fitted, or forces pos + 1 when fit is 0 so each line has at least one character. That is what splits long words. I will drop the character split and move cut forward to the next blank or to para.end, so the whole word becomes one line. The existing blank trimming and skipping still apply after it. I considered keeping the fit == 0 guard, but the forward scan always moves past at least one character, so progress is guaranteed without it.

For tests, "abcdefghij" at 35 should give one line, and "ab abcdefghij cd ef" at 50 should keep the long word alone on its line between the other lines. A width of 1 should still give one word per line. I also want a DT_CALCRECT check: the result is three line heights, and right equals the width of the word. That widening probably depends on the caller measuring the longest line, which needs a look.